Saving a language's project file and its overlay happens directly on the main thread, so every write-back blocks the interface while files are written. Writes should move off the main thread and happen one at a time, in order, without losing edits typed just before a language switch or quit. Each overlay must reflect the source strings as they were when the write was requested, even if the strings are reloaded meanwhile.

Today the workspace keeps its source strings as a plain vector member, and the write-back saves the project and overlay synchronously. I want a serial writer that works off the main thread, and an overlay write needs the source strings. Copying the whole vector into every queued write would be wasteful. Reading the member from another thread would race with setStrings replacing it. So I am holding the strings in a shared pointer to a const vector that is never changed in place. setStrings now builds a fresh one, and a queued write keeps whichever snapshot it captured. The pointer starts out as an empty vector rather than null, so dereferencing it through strings() is always valid, even before the first load.

That means every direct use of m_strings as a vector has to go through strings(). In this file that covers visibleStrings, counts, source and problemAt. The other workspace files need the same treatment, including translate, fixProblems, refreshChanges and runEnded, while the run worker's chooseTerms dereferences its allStrings pointer instead. source() returns a pointer into the shared vector, which stays valid until the next setStrings, the same lifetime as before. Tests should pin down that visible rows, counts, source lookup and problem checks behave as before. They should also check that a write queued before setStrings still produces an overlay from the older strings, and that switching language or quitting waits until pending writes are on disk.